The HTTP request handler can only be built from a whole running engine. It reaches back through the engine object for logging, the callback waits, the variable store and running the event block. That makes it hard to construct or test on its own, and it ties it to the engine class. The handler should depend only on the pieces it actually uses. Its behaviour must stay the same: messages, cancellation, dropping a result whose wait has gone, setting result variables and running the tag's block. It must also keep seeing the current variable store after a saved game is loaded.

Today CTavmereHttp holds a CTavmere pointer and uses five things from it. It calls Log, and GetLog().GameText for the translated messages. It calls GetVariables() to read "s.http.cancel" in Update and to write the varname_code and varname_data results in SetResult. It calls GetCallbackWaits() to check IsCallbackWaitActive and to call EndCallbackWait in Finish. It calls RunEventBlock to run the tag's block once the result is set. Nothing else on the engine is touched, so the dependency on the whole CTavmere is far wider than the need. The Lua and sound tag contexts are being moved off the engine in the same way, and this file should follow.

The obvious alternative is to hand the handler the CEngineServices bundle, as those tag contexts take. That does not work here. The engine builds the services from *m_system, and the handler is created as part of m_system, so the bundle does not exist yet when the handler is made. Instead I pass the parts directly: a CEngineLog reference, a CCallbackWaits reference, the variables, and a std::function for running the block. A small interface class for the block call would add a type for one method. A lambda in the constructor that captures the engine and calls RunEventBlock is enough. Its bool result is ignored, as the current call's result is.

The variables need care. A load replaces the store, so the engine's shared_ptr is reassigned. A copy of the shared_ptr held by the handler would keep writing results into the old store. I hold a const reference to the engine's own shared_ptr and dereference it at each use, in Update and in SetResult. This also means it does not matter whether m_variables already points anywhere when m_system is constructed, as long as it does by the time a request runs. The header comment should state both rules: these objects live as long as the handler, and the store is read through the pointer. The lifetime rule depends on the engine's member order. The destructor releases members in reverse declaration order, so m_system must be declared after m_log, m_callbackWaits and m_variables. I still need to check that.

Everything else is a mechanical rewrite. The engine Log calls become m_log.Log. The GameText calls collapse onto one line each with the same format strings and arguments. The include of the engine header gives way to CCallbackWaits.h and CEngineLog.h. The header swaps the CTavmere forward declaration for CCallbackWaits, CEngineLog and CTavmereVariables, and adds <functional>. The Request comment should now point at CCallbackWaits::BeginCallbackWait. In CTavmere's constructor the make_unique call passes m_log, m_callbackWaits, m_variables and the lambda.

The edge cases to keep exact are these. When the wait for the token is no longer active, Finish still logs at TRACE and returns before SetResult, so no variables are written and no block runs. A negative code still sends the text through GameText before it is stored. A non-zero "s.http.cancel" still releases the pending request.

A test should build the handler from a standalone log, waits object, a shared_ptr to variables and a recording callback, with no engine at all. It should show that a result is written to the store the pointer holds when the request ends, not the one it held at construction. It should show that the callback runs once with the tag's block. It should show that an ended wait leaves both the variables and the callback untouched.